The current-row test file for the student list does not follow the project's style rules. Its file-scope colour constant uses a plain name, while the rest of the code is moving to a k prefix for constants and enumerators. Several single-statement loops and ifs also have no braces. Bring the file into line with that convention: prefix the constant and brace every loop and conditional body. The tests must behave exactly as before. This matters because the codebase is being made uniform across server and client, and leftover unbraced bodies invite mistakes when someone later adds a line.

The file keeps a file-scope QColor named Current in an anonymous namespace, the light yellow 255, 240, 193. DrawnCurrent compares each row's background against it to find the rows painted as current. The name is bare, but the convention being adopted elsewhere prefixes constants and enumerators with k. The UpdateVerdict enumerators are becoming kCurrent, kOffer and kRequired, and the sibling grid test's colours are becoming kNumberColumn, kSelectedRow and so on. So this constant should be kCurrent, and its one use in DrawnCurrent has to follow.

There is a small collision to think about. UpdateVerdict also gets a kCurrent enumerator. It is an enum class, though, so it is always written qualified as UpdateVerdict::kCurrent. Our constant lives in an anonymous namespace in a test translation unit, so it should not clash even if a versions header were included here. I'll still check that this test doesn't pull that header in.

The second half is braces. Several bodies here are single statements with no braces. One is the row loop in DrawnCurrent, whose body is itself an unbraced if. Another is the loop in CheckFirstRowCurrent that builds the row-number strings. ShowsColours has a nested y/x pixel loop where the outer for has no braces. The editor test has an if (mode == 0) around typing into EditName, and the TFormUserinfo callback has an if (!closed) that calls window.reject(). powerRequestTimer ends with a loop running QVERIFY2 over each SetThreadExecutionState log text. Each of these gets braces. The server tests are getting the same treatment, so doing it in one sweep keeps the style consistent.

The one real hazard is the QVERIFY2 inside a loop. The macro can return from the enclosing function, and bracing it changes no scoping that matters, so it is harmless. Likewise, DrawnCurrent's loop condition stays exactly as it is: both the rows bound and the rowViewportPosition(row) + 2 < image.height() check. I must not touch the condition while rewrapping. Nothing else in the file should change. The Escape sequence in the editor test, the 600000 interval check and the comparison against QList<int>{0} all stay as they are.

No new test is needed, since this changes names and layout only. The existing suite is the check. TestCurrentRow should still report exactly one row drawn as current after each step, keep the typed text on Esc, and see the power-request log texts start with "Exception: ". If a brace lands wrong, for example the outer loop in ShowsColours closing too early, the colour checks would fail and show it. A clean build also confirms that no use of the old Current name was missed.